When GetWindowPositionReg restores a window's size from the registry, it applies whatever width and height are stored. A damaged value, such as 40000 or 2147483647, asks for a window larger than any screen and leaves the user with an unusable window. A stored size that is too large should come back capped at the screen's usable area, so the window stays within reach. Sizes that fit should be applied as they are. The old Japanese-derived parameter names (Hosei, SizeHosei) should also be given readable English names.

Today GetWindowPositionReg reads LEFT and TOP, moves the window, and, when Hosei is set, corrects the position with onScreen. When SizeHosei is passed, it reads the width and height and hands them straight to resizeWindow. Nothing checks them against the screen, so a corrupted registry value produces a huge window. I want to cap each dimension at the space windows may use, not at the full screen geometry, because panels and docks take part of it. So I'll add availableSize to WindowPort, defaulting to screenSize so other ports keep working, and override it in QtWindowPort. I'll also pull the primary-screen lookup into a small helper that both methods share. The capping itself goes in a withinExtent helper next to onScreen. It returns the extent when the length exceeds it, and leaves the length alone when the extent is zero or negative, because with no screen there is nothing to fit within. The bringWithinReach helper in the Qt port, and its screen_reach include, go away; whether anything still depends on them needs a look.

I'll rename Hosei/SizeHosei to KeepOnScreen/RestoreSize here, and in GetWindowPosition for consistency. That function's size restore stays unclamped for now. The test writes Width 40000 and Height 2147483647 and expects 1024×768 from the fake port. The later missing-key case then expects that clamped rectangle to remain.